The control API's start and restart requests always answer 200, even when nothing happens. A start sent while one is already recorded only writes "Client already started" to the log. A start that failed on its own also stays recorded, so a later start is ignored until someone sends a stop. A restart can throw away a rebootstrap that is in the middle of loading the destination cluster. Concurrent control requests can also interleave.

Start and restart should say when they are refused and why, in a way the HTTP layer can map to 409 or 503. A new start should be allowed once the previous start has ended. A restart should not cut off a running rebootstrap load.

While the live stream runs, the status should also list the source replicasets the gateway listed before but that are no longer being followed. A replicaset that comes back should be picked up again.

Today `StartAsync` returns void. Under `mu_` it checks `start_ != nullptr`; if a start is recorded it logs "Client already started" and returns. Otherwise it builds a `StartRun` and a thread that runs `start(ctx, rebootstrap)`, logs a failure, and then calls `ended`. The HTTP start and restart handlers set 200 regardless. Restart is simply `Stop()` then `StartAsync(false)` in the HTTP layer. So a start that ended with an error keeps `start_` set, and only an explicit Stop clears it. The caller never learns that its request did nothing.

I want `StartAsync` to return a `gxr::Status`. Refusal cases:
- While a start is running, it returns kFailedPrecondition with a message that names the request to send instead (restart, or stop first).
- After Close, it returns kUnavailable.

A start whose `done` has already been notified counts as finished. It is forgotten and replaced. Its `unique_ptr` is moved into a local so the thread is joined after `mu_` is released, since a jthread destructor joining under the lock could deadlock with `ended`. For the same reason, the thread should call `ended` before logging the failure: anyone who reacts to the log line can start again at once.

Restart moves into the client so it can be checked atomically. A rebootstrap wipes and reloads the destination. Restarting in the middle of that would leave the cluster half-loaded, so `StartRun` gains a `loading` flag, guarded by `mu_`. It is set from the rebootstrap argument, and Restart refuses with kFailedPrecondition while it is set and the run is not done. Stop still ends it. The flag needs clearing once the wipe and load finish, so `start` now takes the `StartRun&` rather than just its context. That part still needs writing in the source file.

Serialisation matters. Without it, two restarts could both stop and both start, or a Stop could race a Restart's stop/start pair. I'm adding `control_mu_`, taken before `mu_` and held for the whole of each control request. I also need private `startAsync` and `stop` that assume it is held, so Restart can compose them without re-locking. A Stop arriving during another control request then simply returns after that one. `Start` (synchronous) also takes `control_mu_` to record its run. I'm using a separate mutex rather than widening `mu_`, because Stop joins a thread that itself takes `mu_` in `ended`.

Separately, the live stream is to re-read the gateway's source list every `source_list_interval`, defaulting to 5 seconds. That setting is passed to `LiveStream`, and the status gains a `Missing()` list, sorted, that is empty when not streaming. It is exposed through `Client::Missing` and the HTTP status body as "missing". The header comment should describe the extra thread per open call and the widened thread-safety list.

Tests need updating to assert on `StartAsync(...).ok()`. They should set a long list interval so re-reads do not interfere. Tests should pin down:
- a second StartAsync while running is refused with kFailedPrecondition;
- StartAsync after a failed start succeeds without Stop;
- both calls after Close give kUnavailable;
- Restart during a rebootstrap load is refused with nothing stopped;
- Restart during plain streaming stops and restarts.

Counting log entries, as in `WaitLogged(text, n)`, helps detect a second start's failure.